The compare bar's three buttons (Edit, the A/B button, and the differences count) are sized only by their text. They sit cramped next to each other and look narrower than the other top-bar buttons. When the A/B label changes, the row jumps. Nothing shows that an A/B comparison is in progress. The bar should keep an even width and spacing, and a running comparison should be visibly marked, much as the connection button marks its state.

Today CompareBar builds a QHBoxLayout with zero margins and no explicit spacing, then adds m_edit, m_ab and m_differences, which size themselves to their text. refresh() rewrites m_ab's text between a comparison label and "Copy A to B". It also sets m_differences to "%1 differ", so widths shift whenever the state or the count changes. I will set the spacing explicitly to 6 and give each button a minimum width: 70 for Edit, 110 for A/B and 80 for the differences count. A minimum rather than a fixed width lets a longer label still grow the button instead of clipping it.

For the comparison indicator, the comment I am writing says the connection button uses an underline. So in the comparing branch I give m_ab a 2px amber bottom border through its style sheet, and in the idle branch I clear the sheet with an empty QString. Clearing matters: without it the underline would stay after a comparison ends. A test should check that m_ab's styleSheet is set while comparing and empty again after returning to "Copy A to B", and that the minimum widths hold.